The end-to-end ODBC test poses as an ODBC 3 application, but our driver is an ODBC 2 driver. Against unixODBC that mismatch makes the driver manager attach a 01000 "requested version" warning on connect, so a plain successful connect stops returning SQL_SUCCESS. The test also never drives the ODBC 2 statement calls a real ODBC 2 client uses, and its wrong-password check expects the host's text exactly as the driver produced it. Please make the suite act like an ODBC 2 client and match what the driver manager actually hands back, so it tests real use.

Today the fixture allocates an environment and sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3 before allocating the connection handle. The driver behind the QuarlDemo DSN speaks ODBC 2, so when the application asks for version 3 the driver manager posts a 01000 warning about the requested version during connect. The connect test asserts SQLConnect returns exactly SQL_SUCCESS, and with that warning it becomes SQL_SUCCESS_WITH_INFO. The honest fix is to declare the application as what it is paired with: set SQL_OV_ODBC2 in the fixture and leave a short comment saying why, since a reader will otherwise "upgrade" it back to version 3. I prefer this over loosening the assertion with SQL_SUCCEEDED, because a bare SQL_SUCCESS is a useful signal that nothing unexpected was posted.

Once the application is ODBC 2, the statement lifecycle should use the ODBC 2 calls as well, otherwise the test mostly exercises the manager's mapping of 3.x handle functions and not the path a genuine 2.x client takes. For statement a I switch the allocation to SQLAllocStmt and replace SQLFreeHandle with SQLFreeStmt using SQL_UNBIND followed by SQL_DROP, after the existing SQL_CLOSE. That covers three of the four options of SQLFreeStmt, and SQL_DROP is the option that actually releases the handle. I keep statement b allocated with SQLAllocHandle on purpose, so both allocation routes are checked against the same connection and b still serves for the unimplemented-function check: SQLExecDirect on it must still fail with IM001.

The wrong-password test compares the full diagnostic string. Under an ODBC 2 application, diagnostics reach the caller through the manager, and the text now carries the manager's tag in front of the host's message, so the expected string becomes "28000 [unixODBC]Invalid user id or password". The SQLSTATE stays 28000 and the host's own wording stays intact; only the prefix changes. I'll add a one-line comment making clear the message is still the host's text and the bracket comes from the manager, so nobody mistakes it for driver output. This does tie the expectation to unixODBC, which is the manager this suite runs against; if it ever runs under another manager, that string would need revisiting.

Other parts probably need a look alongside this: the driver must export whatever entry points the manager calls for an ODBC 2 application, notably SQLAllocStmt, SQLFreeStmt with each option, and the 2.x error retrieval the manager uses to build the diagnostic. I should confirm the diagnostic helper, which presumably goes through the 3.x diagnostic call, still returns records correctly when the environment is version 2; the manager normally maps this, but it's worth verifying. The remaining tests, such as the connection-string-only SQLDriverConnect test and the no-user DSN, inherit the version change and should be rerun.

What the tests should pin down: connect returns exactly SQL_SUCCESS with no posted warning, both allocation styles yield SQL_SUCCESS, SQLFreeStmt with SQL_CLOSE, SQL_UNBIND and SQL_DROP each succeed in that order, unimplemented calls fail with IM001, and a bad password yields SQL_ERROR with 28000 and the host's message behind the manager prefix.